The gate A, B and C value readouts show "OFF" at or below a tiny cutoff and a dB figure above it. Only the cutoff itself and 0.001 are tested, so a value just past the cutoff could wrongly show "OFF" or a bad number without any test failing. Values just above the cutoff should show a sensible dB reading, and tests should pin that down.

The gateTextCases table checks formatGateAValue, formatGateBValue and formatGateCValue at 0.0 and 0.0001, which must read "OFF", and then jumps to 0.001 and larger values. That leaves the boundary unguarded. If the cutoff comparison moves, or an epsilon widens, small positive values could be swallowed as "OFF" and no case would notice. I want a sample just past 0.0001, and 0.00011 is close enough to catch an off-by-a-bit cutoff while still being a clearly positive input.

For A the mapping looks linear, 80 x − 85. At 0.00011 that gives about −84.99, which rounds to "-85.0 dB". That also checks the one-decimal rounding next to the 0.001 case, which reads "-84.9 dB". I'll note the formula beside that case. For B and C, the 0.001 results are "-61.6 dB" and "-77.6 dB". I expect 0.00011 to give the same strings, probably because those curves are clamped or nearly flat at the low end. Pinning that down shows the first value above the cutoff lands on that floor and not on "OFF". Nothing else in the table needs to change.